The start-up watcher in the tests records the stages a Tfrm_main_2 form passes through, and how long the form stays open after it finishes. It samples the form on a timer, so stages that appear and disappear between samples are lost, and the linger time is off by up to a sample interval. The test should see every stage, in order, exactly when it happens.

Today `watch` gives each opened form a 5 ms QTimer. On each tick it reads `stageText()` through a QPointer, appends the text only if it differs from the last entry in `record.formStages`, and starts the linger clock the first time it sees `finished()`. The first stage appended is whatever the first tick reads, and later stages are caught only if they last long enough to be sampled. The start of the linger clock depends on tick timing. The QPointer guard exists only because the timer might fire while the form is being torn down.

I want to react to the form's `stageChanged(const QString&)` signal instead, and to drop the timer, the QPointer and the include. Stage changes are then recorded exactly and synchronously. Using the form as the connection context makes capturing the raw pointer fine. I no longer de-duplicate, so this depends on the signal being emitted only on real transitions; I should check that in the form. The clock now restarts on each stage emitted while `finished()` is true, so the linger time counts from the last such stage, not the first. A test should pin the full ordered stage list, including brief intermediate stages, and a non-negative `formLingerMs`.